Interactive prompt code and the report command code sit in non-UI layers (app/ and report/), even though both are user-interface concerns. I want them to live under the ui/ tree, so the layering is honest and non-UI code stops pulling in UI headers.

Right now frmmain.cpp includes "app/prompt.h" and "report/reportcommands.h". The prompt helpers put dialogs in front of the user, and reportcommands probably does too, since it drives report actions from the main window. Keeping them in app/ and report/ blurs the line between UI and the lower layers. My plan is to move prompt into ui/prompt/ and reportcommands into ui/report/. Every includer except one report-side file then switches to the new paths and keeps the include block sorted: frmmain, the import wizard, the startup code, and the tests. A simple forwarding header at the old path would hide the layering problem, so I am not adding one.

One report-side file includes reportcommands but probably only needs setup declarations. Its include has to change to report/reportsetup.h, so that the report layer does not depend on the UI again. Build files probably need their source lists updated as well. Tests should keep passing, and they should not need any change beyond the include paths.